A centralized keystore in the directory has no audit log support. Agents cannot write or read log entries, count them, or rotate the current log into the old one. Several hosts can write at once, so log updates need to be serialized through a per-keystore lock that survives contention and server loss.

The header today declares keystore and config handlers, but nothing for the audit log kept under the log nodes (CKS_LOGCUR_RDN, CKS_LOGOLD_RDN). I am declaring get_log_count, which returns -1 and logs on failure. I am also declaring cks_lock_log, cks_lock_held, cks_log_rotate and the write and read entry handlers that take an upcall_buf. The lock is an aci on the current log node that denies everyone except the holding host's DN. Whoever wins is decided by reading the value back. A plain "did my write succeed" check is not enough, because the server may accept two agents' replacements at the same moment.

The edge cases belong in the comments. Op 0 takes the lock and waits while another agent holds it, and any other op releases it. ETIME means the lock stayed with another holder. cks_lock_held returns 1, 0, or a negated directory code. It returns 0 when there is no value or the node is hidden from us. The internal header needs the attempt count and the wait and settle pauses, and tests can shorten the wait after a refusal. Tests against a real 389 server should cover a third bind DN, two processes writing at once, and the server going away.